The diagram sources are not consistently formatted. Some spacing is hand-aligned in ways the formatter would not produce, and some lines run past the column limit. The code should be brought back in line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file the only deviation is the kPieces table inside HtmlDiagramImages. Its first and fourth entries carry extra padding after the Pawn and Rook initialisers, seemingly to line them up, which the formatter would not produce. I'm normalising that padding to single spaces after those entries, and keeping the padding after Queen so the columns still align. The entries, their order and the loop over sides 'w' and 'b' stay exactly as they are, so the generated image names cannot change.

Alongside this I'm tidying neighbouring sources. That means realigning trailing comments, wrapping long expressions, replacing the Seg helper with calls to Line, and swapping a switch over piece letters for a std::map lookup. That last one deserves a test: '.' squares must still come out as "Blank" codes, and each piece letter of either case must map to its name. For this file, nothing beyond a build is needed.